When a large burst of posted router messages is delivered, every message is freed at once and its memory goes back to the system. The next burst then pays to fault all those pages in again, which makes bursty message traffic slow. Message memory should be reused across bursts without leaking when a thread ends. The documented delivery order should also be stated precisely: by due time, and in posting order among equal due times.

Today GSMessage uses the global allocator directly. A burst of posted messages is delivered and released together, and handing all those blocks back lets the allocator return the pages, so the next burst touches fresh memory. I want each thread to keep the blocks it frees and reuse them, capped at kKeptBlocks (1<<17, roughly 6 MB). A single global pool would need locking. I keep the blocks in a growable array rather than a list threaded through the freed blocks, because a list makes each allocation wait on reading the next pointer out of scattered memory. Only exact-size blocks are kept, which matters if anything derives from the class, so I also mark GSMessage final.

The awkward part is thread exit. The store must be trivially destructible, with a separate drain object that frees everything and marks the store closed. That way a message released by another thread-local's destructor, after the drain has run, goes straight back to the allocator instead of leaking. Kept blocks should be ASan-poisoned so use-after-release is still reported. One test fills a thread past the cap, checks that it keeps exactly the cap, that a new message takes one, and that a late release at exit does not leak. Separately, the header comment saying "heap order" is vague. I'm rewording it to due order with posting order for equal due times, plus a test with many messages on a few delays.